When the controlled object switches into flying mode it plays the flight animation but stays silent. The mosquito's buzz should loop for as long as it is flying and stop once it returns to walking, so that flight can be heard as well as seen.

Today ApplyModeSettings sets moveState to kWalkingMoveState or kFlyingMoveState and starts or switches the looping animation, but it never touches the object's sounds. The flight animation already loops through StartLoopingAnimation, so the cleanest fit is to put the audio into the same two branches. In the flying branch I start the first sound on the object in looping mode (sounds.Play with loop set to true). In the walking branch I call sounds.StopLoop before switching the animation. The index is a named constant next to the move-state constants, with a comment noting that it relies on the buzz being the object's first sound.

Edge cases. Both branches are already guarded by the controlledObject null check. Entering walking mode without ever having flown should probably be a harmless StopLoop, but I still need to check what StopLoop does when nothing is looping. I also need to check whether Play stacks a second loop when flying mode is re-applied while already flying. Objects whose first sound is not a flight sound will now loop it, which is worth reviewing.

Tests should confirm that entering flying mode starts a loop on sound 0, that switching back to walking stops it, and that re-applying a mode does not duplicate the loop.